A history (calibration) record cannot yet produce gas column titles the way other record kinds do. The browse data holder also has no history member. History browsing needs both, so that its gas columns get proper titles such as "O2(25.0vol%)".

clsHistory keeps its gas settings in head_.Gas. That array holds three entries, but only gas 0 and 1 are read through GasListInfo. Column titles are built by modGasCommon::GasColumnTitle from a GasColumnSource. Since clsHistory does not derive from that source, a history record cannot get titles. I will make clsHistory a GasColumnSource and have GasColumn hand back Name, Full, Point and Unit for gas 0 or 1, and an empty info for any other index. This matches the bounds GasListInfo already uses. Building the title string inside clsHistory would copy logic that the shared helper already owns. Once modGasCommon is included, the unqualified GasColumn(n, "Name") calls in the value builders could probably resolve to the wrong function, so I will qualify them as logs::GasColumn.

The browse holder gets a LazyRecord<clsHistory> History. It must not exist until a member is reached. The reader test on the worked example should check that title 1 is "O2(25.0vol%)" and that GasListInfo(2, 0) is an empty tag.